The SCPI interface cannot control triggering, even though the plot window's Trigger menu offers modes (Auto, Normal, Single), a pre-trigger position, holdoff and source, and the plot can hold a single capture. A remote script can neither set these nor read back the trigger state, and it cannot fetch a held capture. Scripts should be able to arm a Single capture, wait until it stops, and fetch it. Bad values should be refused with the standard SCPI errors and leave the settings unchanged.

The command tests cover acquisition, recording, status and errors, but nothing in the TRIG subsystem. The plot side now has a fuller trigger: Auto, Normal and Single modes, pre-trigger from 10 % to 90 % in 10 % steps with 20 % as the default, and holdoff choices up to 10 s. The plot also keeps a captured window. Remote users need the same controls with the same ranges, or a script could set a state the menu cannot show. So I am adding rows that set and query TRIG:MODE, POS, HOLD and SOUR and then read STAT?. After NORM the status should read ARM. I also need a row where LEV is given in g after switching the instrument to the accelerometer, with LEV AUTO answering 9.91E+37, the SCPI not-a-number value.

For bad input I refuse rather than clamp. Out-of-range numbers get -222 "Data out of range": POS 95 is past the menu's 90 %, HOLD 11 is past 10 s, and SOUR 4 is past the highest source, which is probably the computed channel at 3. An unknown mode word gets -224 "Illegal parameter value". After those four refusals, POS? must still answer 20, which proves that a refused command leaves the setting as it was. FETC:CAPT? with nothing held should give -230 "Data corrupt or stale" with a "no capture held" note, and all five errors must come out in the order they were raised.

The server test uses the fixture's streaming board. It sends SING and checks that MODE? reads SING. It then polls TRIG:STAT? until it reports STOP, with a generous 20 s timeout because the capture waits on a live edge. Finally it counts the commas in FETC:CAPT?. 501 × 3 − 1 commas means 501 × 3 values. That is probably 501 samples of three inputs, but the exact layout the server sends still needs a check.